The PSD reader only gives back the composite's colour image and its layers. Any alpha channels saved in the document (extra channels stored after the colours) are dropped, along with the names the user gave them. The host that serves documents to plug-ins therefore cannot offer those channels, so a plug-in that works on saved selections or masks never sees them. I want the reader to return each alpha channel as a full-size plane with its name, using a sensible default name where the file gives none.

Today the reader records the file's channel count in m_fileChannels and walks the resource blocks, but it keeps only the resolution (1005) and the ICC profile (1039) from them. The composite decode fills only the colour channels. Anything past those is never decoded, and resource 1006, which holds the alpha channel names as back-to-back Pascal strings, is skipped. I will collect those names in i_ReadResources, clearing them first so a second parse starts clean. I want a separate entry point rather than folding this into ParseImageByPtr, so that ordinary parses do not pay for an extra allocation of width × height × count bytes.

The channel order needs care. When the layer section's layer count is negative, the first channel after the colours is the merged transparency and not a user alpha channel, so the first alpha channel index is the colour count plus one. The earlier channels must be skipped. With raw data that is area bytes each. With RLE (compression 1) I sum each skipped channel's row byte counts from the table of two bytes per row per channel. Compression 2 or higher is reported as unsupported. The total size must fit 32 bits or the parse fails with the no-memory error. A truncated or undecodable channel frees everything, so the reader never reports a partial set.

I keep two name lists: the names the file gives, and the names of the channels actually read. A file may give fewer names than it has channels, so the rest become "Alpha n", numbered from one. Tests should cover named and unnamed channels, a negative layer count, both raw and RLE data, and a null return for an index at or past the count.